Tooltips that contain rich text (bold headings and masked names) currently appear with their raw markup visible. Every label gets forced to plain text when it is first shown, and that includes Qt's own tooltip window. Tooltips should render their HTML again, while ordinary labels stay literal.

The event filter `WoertlichFilter` catches `QEvent::Polish`. Any `QLabel` still on `Qt::AutoText` at that point gets switched to `Qt::PlainText`. That is correct for ordinary labels that show user-supplied names. But the tooltip popup is a `QLabel` too (class `QTipLabel`), so it gets flattened as well. Tooltip strings built with `TippWoertlich` contain `<b>` and masked text, and those now show up as literal tags. The tooltip does not need this protection, because `TippWoertlich` already escapes names. So I am excluding labels whose `windowType()` is `Qt::ToolTip`. I prefer that to matching on the private class name, and to making every label set an explicit format.

The existing test checks the tooltip string itself, not the tooltip window. I am adding a check that actually shows a tooltip through `QToolTip::showText` using `TippWoertlich(Roh)`. The test then finds the visible top-level `QTipLabel`, asserts that its format is not `Qt::PlainText`, and hides the tooltip again.